Decoded tiles are shared across searches only when the profiles were parsed from identical inputs: the same profile file and lookup table at the same modification times, and the same overrides. A request with a different profile, or just a different override such as speedup, decodes the same tiles again and keeps its own copy in the process-wide tile cache. That wastes both decode time and memory. A tile's decoded form should depend only on its bytes and its place, so that one decoding serves searches of every profile. Routing results must stay the same as they are today.

In this file, when a profile is parsed, the code computes a decoding identity. decodingIdentityOf builds a length-prefixed string from the profile path, its last-modified time, the lookup file path, the lookup timestamp and the overrides sorted by key. It then maps that string to a counter value in a static map, which is cleared once it reaches 1024 entries. The way context stores this value, and decodingIdentity() shifts it left and adds the decode-forbidden bit. The decoded tile cache uses the result as the filter field of its key. Any two profiles that differ in any input therefore never share a tile.

The identity exists because the decoded tile holds data that was already filtered by the profile. Links carry filtered wayTags, matchable and startWay flags. The way to remove the identity is to stop baking the profile into the decoded tile. The tile should keep way tag sets as coded, as raw leaves with their pairs, and each search should filter them through its own profile when it weaves the tile. The way context takes on that filtering and keeps its own per-profile cache of results. The decode-forbidden switch is applied to the cached access class rather than being part of any key.

An alternative would be to keep the identity and just make it coarser. That would still split the cache for every override, and the static map with its clear-at-1024 bound is global mutable state I would rather lose. With this approach, this file only deletes decodingIdentityOf and the setDecodingIdentity call. Profile reuse inside the cache still compares the overrides themselves through sameOverrides, and I'll note why in a comment. The cache key is only a sum of hashes, so different overrides with equal sums must not share a parse.

Several other places change with it. The Key of DecodedTileCache loses its filter field, along with its hash and match logic. The other context's decodingIdentity() returning 0 goes away. The ParsesOfTheSameInputsDecodeTilesAlike test goes too. The waypoint matcher is probably no longer fed during decoding, and the weaving code needs a look. Tests should pin down three things. A tile decoded under one profile serves another profile and gives the same graph as a fresh decode. The decode-forbidden switch still changes the filtered access. Different overrides with colliding hash sums still get separate parses.